The two merge directions, existing cards to Outlook and Outlook to existing cards, each carry their own copy of the loop that filters cards by the selected card types. Each copy also counts skipped cards, advances the "Comparing Databases..." progress bar and stops when the user cancels. The copies can drift apart. Both directions should share one definition of that walk, so type selection, skip counting, progress and cancellation behave the same way in each.

Today MergeVEXO2Outlook and MergeOutlook2VEXO each compute the step as 100.0 over qMax(mlTotalCards, 1). Each looks up CardType::fromLetter on every card, checks selectedBy against the four type flags, bumps the skipped tally otherwise, and calls comparedOne, breaking with result false once it reports a cancel. The only real difference is what happens to an included card. I'll pull the loop into a private mergeSelectedTypes that takes the collection and a callback for selected cards, and returns false on cancel. comparedOne then has no callers and goes away. The CardType include moves with the loop.

I'm not folding the inactive check into the shared type test. The VEXO-to-Outlook side currently treats an inactive card as skipped when inactives aren't transferred, so its callback has to keep counting that as skipped, not rejected. Outlook-to-VEXO keeps its refusal chain and claimed set inside its lambda. A test should pin the skipped count for unselected types and for inactive cards, rejections for duplicates, and a false return when the user cancels part-way.